The HTTP client only sends GET and POST today. A request marked PUT or DELETE goes out as a plain GET with no body, and the log names it GET as well. Callers need to reach service commands that expect PUT or DELETE, with a body where there is one. Those methods should go out and be logged under their own names.

Right now methodName maps post to "POST" and everything else to "GET". Request setup only attaches a body, via CURLOPT_POST and the POSTFIELDS options, when the method is post. So a put or del request goes out as a GET, its body is dropped, and the log names it wrongly. I'll make methodName a full switch over the enum with no default case, so the compiler flags any method added later, and I'll keep "GET" as the fallback after the switch. For sending, I'd rather reuse the POST body path than bring in CURLOPT_UPLOAD with a read callback. With the body already in memory, POSTFIELDS plus a CURLOPT_CUSTOMREQUEST override of the verb is the simplest route, and it keeps the existing "Expect:" suppression and the explicit size handling. PUT always sends its body, even an empty one. DELETE sends one only when it is non-empty, so a bare DELETE carries no body.

The test double has to accept PUT and DELETE on the command path and record the method it actually received, so that part changes alongside this one. Tests should check three things: PUT arrives as PUT with its form body intact, DELETE with a body arrives as DELETE carrying that body, and DELETE without a body arrives as DELETE with an empty body. Plain POST and GET should behave as before.